When `zarvo-release pack` builds a release with a bundle, the manifest's bootstrap component records only where to download it and its entry program. It does not record which version of the bootstrap program it is. Nothing warns when the shipped program still carries debug sections, which every player then has to download. Pack may also overwrite whatever file sits where the published manifest or answer go, even a secret key file. I want three things: the bootstrap version recorded, with a way to override it by hand; a warning about debug builds; and pack refusing to replace anything that is not one of the tool's own public documents.

Today `pack` scans the bundle folder with `PackTree::scan`, checks the entry exists, and stages it as the "bootstrap" component. It records the download description and `entry`, and nothing else about the program. Then it opens the `ReleaseFolder`, reads the published sequence, and later replaces the manifest and the answer in the output folder. Nothing looks inside the entry program, and nothing checks what those two output paths currently hold.

For the version, I read the entry program's bytes once with `readFileLimited` under `kBundleSizeCeiling`, the same ceiling the scan uses. A read failure becomes a `ToolError` that names the program. From those bytes I take the version the program records, through `recordedVersion`, unless the user passes `--bootstrap-version`, which wins. I attach it to `components["bootstrap"]["version"]` only when there is one, so manifests without a version keep their current shape. `--bootstrap-version` without `--bundle` means nothing, so I reject it with exit code 2, alongside the existing check that `--bundle` and `--bundle-entry` go together. I could run the debug check after staging, but doing it here reuses the same read and keeps the rule that everything refusable is found before anything is written.

The debug warning uses `debugSectionNames` on the same bytes. It is a warning on stderr, not a refusal, because a debug build is valid, just wasteful. I list at most four section names and add ", ..." when there are more, so a long list does not flood the terminal. The message points to the release preset, since that is the fix people will need.

For overwriting, the shared helper `requireReplaceable` accepts a missing path, and otherwise only a trust file, signed envelope or manifest that is not the `--secret-key` file. I call it for the payload path and the answer path right after constructing the folder and before choosing the sequence or staging anything, passing the secret key path. A refusal then leaves nothing half-written. The comment records that these two are the only files in the folder that ever get replaced. It still needs a look whether `ReleaseFolder` itself touches anything before these checks run. I'm calling `requireReplaceable` directly rather than relying on `writePublicFile`'s own check, because by the time that runs the staged files already exist.

Tests should cover these cases:
- `--bootstrap-version` overrides the recorded version.
- The recorded version is used when no flag is given.
- No version key is written when neither is available.
- `--bootstrap-version` without `--bundle` exits with 2.
- An unreadable entry program gives the named error.
- A program with more than four debug sections produces the truncated warning.
- A foreign file, or the secret key itself, sitting at the manifest or answer path makes pack fail before any file in the output folder changes.